When a cabinet request fails because the local address is held by a program belonging to another user, or we cannot tell whose program it is, the failure today reads like a generic connection error. The message should name the cabinet address and say that nothing was sent to that program.

Today send_cabinet_request takes only the client and request, or just the request. It hands the outcome to judge_cabinet_reply, and judge_addon_reply does the same job for addon calls. When there is no response, the judges only check for a timeout and similar reasons, and they have no idea which cabinet was meant. The transport error probably does carry the refusal, but a useful sentence needs the address, for example "Another user's program is listening at …". So each judge should take the cabinet's ApiAddress and ask refused_peer_sentence first, before the timeout check. I could rebuild the address from the request URL, but a URL with a path is not the cabinet address the user typed, so I pass the address in explicitly.

That makes the declarations here change, and so does every caller. These include get, pairing, sharing via core.address(), tabulet via saved->address, and the addon paths. The time-limit test and the fuzzer need an address too. The fuzzer's set of allowed sentences has to take both refusal wordings for its fixed address.